The base-erosion hit test turns a point into a grid cell with a roundabout step: truncating in floating point, range-checking doubles, then casting to int. It is harder to read than it needs to be and sits on a frequently called path. Simplify the cell lookup while keeping exactly which base cells get cleared for any point and radius.

Today ErodeBase first rejects x outside nearBaseLeft/nearBaseRight for the given radius. It then computes col and row as std::trunc of the offset from baseLeft[k] and baseTop divided by the cell size, compares those doubles against the radius-expanded grid bounds, and only then casts them to r0 and c0. Converting straight to int already truncates toward zero, so the std::trunc calls and the double comparisons add nothing. I compute c0 and r0 as ints directly and do the same bounds test on them. Offsets a fraction of a cell above or left of the base still map to 0, as they do now, because both forms truncate toward zero. The loops over the clamped neighbourhood do not change.

The one real difference is that the cast now runs before the range check. A double outside int range, or NaN, is undefined to convert. The nearBase test bounds x, but y is not checked in this function. I rely on the callers to keep y near the base and say so in a comment, but I still need to check each call site. A test should pin down the cleared cells for points just outside each edge, at negative fractional offsets, and at the exact radius limits, and it should match what the current code gives.